The hot/warm line form accepts edits it cannot store correctly. A "No Selection" line still takes and shows a typed value. An emptied value on a CO Line or other number kind silently clears the line instead of being refused. Rows that show no station still open the kind drop-down, accept dropped numbers and reach Update, where they fail with a destination error. Rows appear to write by their ID text rather than into their own port. After Update, a written row shows what was typed, not what was stored. A number stored outside its kind's range passes every Update unnoticed. Each of these should behave consistently and be reported.

Today `fillLines` fills a row only when the stored kind is at most `HotLineStation`. It sets the value only for station and number kinds. For any other stored kind it skips the row, leaving the cells as they were. Nothing stops typing into the value cell of a "No Selection" row, so "12" stays there. `StringGridSelectCell` opens the drop-down on any kind cell. `StringGridDragDrop` accepts any row below the fixed rows. `WriteDbImage` walks every row and calls `writeRow` for touched ones. `writeRow` finds the port from the ID text through `StationPortOf(cell(0,row))` and refuses with "Destination Error" when there is none. It also treats an empty value on a number kind as clearing the line.

The cause is that the form never ties a row to its station port before editing, and never ties the value cell to the kind. I want the port taken from the row itself through `StationOfRow`. A row without a station then cannot be edited or dropped on, and it is skipped on Update rather than refused. That also gives each row its own port where several ports share a number. Looking the port up from the ID text probably sent such rows to one port.

For the value cell I use the grid's typing hook, as the flex-button and SMDR-group forms do. It allows typing only in the value column, on a station row, when the current kind has a destination. `takesValue` means any kind above `HotLineNoSelection`. When the drop-down writes a kind without a destination, its `onWritten` callback clears the value. Letting the value be typed and then ignoring it on write would keep the confusing display, so I block it instead. An empty number value is now refused with the kind's error. "No Selection" is the one way to clear a line, and a blank is no longer taken as a clear.

I split the per-port fill into `fillLine`. It always sets both cells and leaves them empty for an unknown stored kind, so nothing stale survives. `writeRow` takes the port, returns whether it stored anything, and `WriteDbImage` refills a written row from the store, as Refresh would. A refused row keeps what was typed so the user can fix it. I also pull the range check into `inRange`, so that writing and the untouched-row check share the bounds from `lastOf`.

Untouched rows still keep their line whatever they show, including a dropped number judged by what it shows. But when the stored kind is a number kind below `HotLineStation` and its stored data is out of range, Update now refuses it with `kKindErrors[kind]` every time. The line itself is left unchanged. The same rule goes into the flex-button and group forms, so the behaviour matches across them.

The test should pin down several things. A "No Selection" row shows an empty value and ignores an edit. "CO Line" with an empty value gives "Invalid CO Line " and stores nothing for that port. After Update, written rows show the stored line, while refused rows keep the typed text. A separate test should check that an out-of-range stored number is refused on each Update and stays unchanged.